Gearbox rows written by another program sometimes hold a gear ratio column as a text of blanks instead of NULL. Reading such a column as a number fails, so the checks break on these rows. A blank ratio should simply mean the gearbox has no such gear, read as 0.

Today gearboxRatio returns window.query(kGearboxQuery).asFloat(column), and ratioPresent passes asString(column) and asFloat(column) to GearRatioPresent. asFloat goes through numericValue and floatOf, which probably reject a string of spaces as unreadable. Another program stores an absent gear that way. The same reads happen in the report conditions, in readGearbox and in the wipe gearPresent lambda, so all of them need the same treatment. I don't want to make asFloat itself lenient, because elsewhere a blank text in a numeric field is probably a real error worth reporting.

So I'm adding a separate DataSet read, asFloatOrBlank. When the field holds a QString or QByteArray that is empty after trimming, it returns 0.0. Otherwise it defers to asFloat. I also trim the string passed to GearRatioPresent so the text and number checks agree. A test should pin down that a row of blank gear text reads as absent with ratio 0, that NULL behaves as before, and that a real ratio is unchanged.